Several test fixtures each build a simulated ANT world with the default network keys, and each one writes out the same few lines by hand. I want a single shared way to get that default world, so the fixtures stay in step and stop pulling in the network-key header themselves.

In this file, `options()` builds an `antsim::WorldOptions` by hand and sets `keyA` and `keyB` from `defaultNetworkKeyA()` and `defaultNetworkKeyB()`. That is why it includes "antlib/NetworkKeys.h". The same block appears in the other fixtures: the gtest driver fixture, `DeviceTest`, `SimLink::defaultWorld`, and a `defaultOptions` helper. Only the spelling varies, sometimes with the `antlib::` prefix and sometimes without. If the default world ever needs another field, every copy would have to be found and changed. I'll add a small shared test header, SimulatedWorld.h, with `caltrix::test::worldWithDefaultKeys()`.

Here `options()` becomes a one-line return of that helper, and the NetworkKeys include goes away. Fixtures that need more than the keys, such as the one that sets `trainerNumber`, should start from the helper's result and then override fields, rather than copying the key setup again. The existing tests already exercise this. The world they get must be the same as before: both keys set to the defaults and nothing else changed.